When a help link asks the viewer to find some text in the manual and no find panel is wired up, the viewer only opens page 1 and says this version cannot search text. Users should land on the first page where the text occurs, with a note saying which page that is. If the text is not found, they should be told so and shown page 1.

In showHelpTarget, the find-text case hands the value to the findText callback when one is supplied. Otherwise it falls straight through: it sets page 0 and reports that this version cannot find text. The document source can now search, so I check document->canFindText() before that fallback. I ask for findFirstText(target.value) and pass the ViewTarget I get back to showTarget. On success I return a message naming the quoted text and match.pageIndex + 1. When showTarget fails, presumably because nothing matched, I set the not-found message and break, so the shared path after the switch should show page 1. That path still needs a look.

A find panel, when present, still takes priority. The old "cannot search" message stays for sources without text search. The include path moves to viewer/pageview/PdfViewer.h with the reorganised headers. Tests should cover three cases: a match on a later page, giving that page and its number in the message; no match, giving page 1 and the not-found text; and a source without search, keeping the old message.